The folder of saved radio reads misbehaves in two ways. When the clock was wrong while copies were saved, such as a year ahead, those copies carry names that sort as newest. Today's reads then get pruned while stale ones stay. Pruning also seems to trust the file name alone, so a stray file that only looks like a saved read can be deleted. Old copies should go by when they were actually written, and only genuine read copies should ever be removed. A relative XDG_DATA_HOME is ignored without a word, and the user should be told why.

As I read the current behaviour, ReadCopiesDirectory picks a folder from XDG_DATA_HOME and falls back to HOME plus .local/share/radio-programmer/radio-reads. An empty or relative XDG_DATA_HOME already falls back to HOME, and with neither set the result is an empty string. The fallback is silent, though. Someone who exported a relative path gets copies somewhere unexpected and nothing explains it. So I want the function to hand back an optional note through a pointer. The note reads "XDG_DATA_HOME is a relative path (value); it is ignored" for a non-empty value not starting with '/', and stays empty otherwise. The folder answers do not change. A pointer argument keeps existing callers working if it defaults to null, but I still need to check every call site.

Pruning is the bigger problem. StoreReadCopy takes a moment used for the file name and a count to keep. The names come from whatever the clock said. If pruning orders copies by the time in their names, a batch written under a clock running a year fast looks newest forever. Each new read at the right time then becomes the first candidate for removal. The name is the wrong clock to trust. The file's modification time is when the copy actually landed on disk, so I'll order by that when deciding what to drop.

An obvious alternative is to keep ordering by name and reject names that lie in the future. That needs a trusted "now", and the whole trouble is that the clock can't be trusted. It would also fight the existing CopyOfAClockSetBackIsNotPrunedAtOnce case. That case stores a copy under a moment earlier than its neighbours and expects it to survive the next prune. I need to check that ordering by write time keeps it passing. It should, since that copy is written last and so is newest on disk.

The second concern is what counts as a copy at all. Right now anything matching ReadCopyName's pattern probably qualifies. A truncated file or an unrelated file that happens to share the naming scheme would then be listed and possibly deleted. I'll treat a file as a copy only when its size equals kDataFileSize and its contents carry the data file's magic. Other files get left alone and kept out of ListReadCopies. The cost is one small read per candidate, which is fine for a folder this size.

Edge cases: several copies can share a modification second, so I'll break ties by name to keep the order stable. An mtime that can't be read should probably exclude that file from pruning rather than abort it. Files that fail validation must not count toward the keep limit either. Otherwise junk could crowd out real copies.

The test needs to pin down several things. I'll write three copies with a keep count of 100 under names a year in the future, then backdate them with utimes to a week ago. Next come two impostors: a one-byte file and a full-size file of 'z' bytes, both with copy names and stamped a month old. Then I'll store three reads under today's names with a keep count of 3 and stamp them a minute ago. After that, ListReadCopies must equal exactly today's three, all future-named files must be gone, and both impostors must still exist. Finally, I'll extend the directory test with "./data" and check the note for every case.